The report file's tests have drifted. Some cases here probably repeat what other tests already check. One kind of name that cannot be created is missing: a name longer than any file name may be. That name should give error 137 just as a missing directory or a directory in the way does. The suite should stay lean, with each behaviour pinned once in the place that owns it, and it should not miss this case.

Today the real-file tests check several things. Opening a second time on the same ReportFile is not held against itself, and after close the file reads empty. A loop over FailingOs maps each OsError from CreateHeldFile to a number: InUse to ErrorNumber::InUse, every other error to ErrorNumber::CannotOpen. ANameThatCannotBeCreatedIs137 walks only two bad names, a path under a missing directory and the scratch directory itself.

The refusal mapping is a pure translation, and I think it belongs with the unit that does the mapping, not with real-file tests that fake the OS. Before I drop the loop, I need to check that another test still covers InUse giving 160 and the other refusals giving 137. HeldByAnotherIs160 already checks 160 against a real second holder. The reopen test is a narrow case, so I also need to confirm that reopening stays covered somewhere, probably by InjectedFaultsHaveTheirNumbers, which opens and closes a fresh ReportFile after each fault. If it is covered nowhere, I keep it.

For the gap, I add a third entry to the existing cases array: the scratch directory joined with a 300-character name of 'q'. That is longer than common name limits. The loop already applies SCOPED_TRACE and the same expectations to each entry, so nothing else has to change. The test should pin down that an overlong name returns 137 and leaves nothing behind, on every platform the suite runs on. The same pruning is going on in the neighbouring suites, where duplicates are dropped or folded into table cases.